The hostile-server tests for the rfc2217 client are flaky. Some cases expect a single exact message, but which limit the program meets first depends on timing between the fake server and the program. For example, a server toggling options may trigger either the configuration timeout or the "doesn't read what is sent" limit. Random bytes may surface as a Telnet protocol violation or as a refusal. Under AddressSanitizer the memory ceiling also fails, because the resident size includes quarantined memory. The tests should accept any legitimate reason and only check memory where the measurement is meaningful.

Right now each `Case` carries a single `const char* reason`. The test passes only if the command's output contains that exact substring. It also requires the case's exit code, under 5 seconds, and `ru_maxrss` below 100 * 1024 kB. For cases like `Rfc2217TogglingOptionsAndReading`, `Rfc2217TogglingOptionsWithoutReading` and `Rfc2217RandomBytes`, the server and client race. The program can legitimately stop on the configuration timeout, on the server not reading, or on a Telnet/negotiation error. A single expected string pins down one ordering of that race, so the test fails intermittently even though the program behaves correctly.

I'll make `reason` a `std::string` holding alternatives separated by "|", and pass the test if any one of them appears in `said`. I considered a vector of strings, but that changes every aggregate initializer. A delimited string keeps the existing `Case{...}` entries untouched where only one reason applies. "|" never appears in the Spanish messages, so it is a safe separator.

The splitting loop needs care. I find the next '|' from `from`, clamp `npos` to `size()`, test that substring, then advance past the bar. The loop condition is `from <= size()`, so the last segment is still checked. With no bar at all, the whole string is the only segment. I must not let an empty segment match everything. That happens with a leading, trailing or doubled bar, or an empty reason, so I just avoid writing one.

Next I update the expectations. Both toggling cases accept either "no completó la configuración del puerto (RFC 2217) a tiempo" or "no lee lo que se le envía". Random bytes accepts "no respeta el protocolo Telnet", "el servidor no aceptó" or "el servidor no admite". That last case no longer expects "no se pudo abrir el puerto COM 9". Whether those phrases match what the program actually prints still needs a check against its messages. For memory, AddressSanitizer keeps freed blocks in quarantine, so `ru_maxrss` does not reflect the program's own use. I'll guard that one expectation with `__SANITIZE_ADDRESS__`. Exit code, message and time still hold under sanitizers. Clang may report ASan through `__has_feature` rather than that macro, which is probably worth a look.